The file dialogs that the Transfer menu opens have no title today. These are Transfer to file, Intel HEX, and Transfer file to TD/loader. The first two ask where to save an out-file or hex file, and the third asks which out-file to send, but none of them says which kind of dialog it is. They should be titled the same way as the File menu's own dialogs. A save dialog should carry the Save As item's caption and an open dialog the Open item's caption, without the accelerator ampersand, so they read like the rest of the program. Separately, when the transfer program cannot be started, the failure message should say why.

Right now each transfer command builds its TransferFileRequest inline as {save, filter, fileName} and hands it to the chooser. The request has no title, so the dialog shows whatever title it had before. A test that sets the shared CommonDialog1 title to "Open..." before Intel HEX would catch this stale title. The request struct gets a title field. The title itself has to come from somewhere that knows the menu captions. The GUI's frmHead already does this for its own Save As, using MenuItem("mnuSparasom")->text().remove('&'). This code is not GUI code, so I'll ask CommandPort().MenuItemCaption for "mnuSparasom" or "mnuÖppna" and strip the '&' with RemoveString. That means including platform/ports.h. I write the Ö as its UTF-8 bytes so the source stays ASCII.

I don't want to repeat that lookup in three places. A small helper, Choose, takes the chooser, the save flag, the filter and the proposed name. It builds the full request with the title and returns the chooser's answer. TransferToFile, TransferIntelHex and TransferFileToLoader all call it. The first two pass save=true and the loader passes false. Cancel handling is unchanged: nullopt or an empty path still means Cancelled. Making the title the chooser's job instead would push the menu knowledge into every chooser. Keeping it here means a headless chooser in tests gets the same title too.

In StartOrReport I also fill in the third argument of ReportFailure, which is empty today, with WhyProgramCannotStart(program). That way a failed start gives a reason and not just the path. Tests should check three things for each command: the dialog's window title equals the matching menu caption without the '&', the accept mode is AcceptSave or AcceptOpen, and a title left over from an earlier dialog is replaced.